When the output file sits in a folder the filter cannot write to, but the file itself is writable, the filter writes the result straight into that file. The existing test only checks that this works. Nothing checks what happens when such an in-place write fails partway, for example when it hits the file size limit. The target must not be left truncated or half-written. The old contents should come back, the filter should exit with status 2, and it should report the reason ("File too large"). That is what it already promises when it can write beside the file.

The in-place case lives in readOnlyFolderWithWritableFile. It makes a root-owned folder holding a world-writable out.txt, probes that setpriv can drop to nobody, and then runs the filter as nobody through its own QProcess. The input comes from writeStopWordsAndInput, and the expected output is "пёс\n". Only the success path is covered. The failure path that matters most here has no test: no temporary file can be made beside the target, so the old bytes live only in the file being overwritten. failedWriteKeepsOldFile covers the file-size-limit failure, but only when the folder is writable.

I want one test with two data rows. The "written in place" row has setup ":", expects exit 0 and no stderr, and expects the content to be the filtered input. The "failed write puts the old bytes back" row uses "trap '' XFSZ; ulimit -f 4". It expects exit 2, stderr containing "File too large", and "old\n" in the target. Both rows also keep the check that the folder still holds only out.txt. To use the ulimit setup I need the shell wrapper from runFilterAfter, but run under setpriv. So runFilterAfter gets an optional launcher list that is prepended to the /bin/sh command, and the process starts from the first element with the rest as arguments. That is cleaner than building a second ad-hoc shell line inside the test. asNobody then includes "setpriv" itself, so the probe and the real run share one list.

The input has to be big enough for the size limit to bite, but under 16 KB, so that only the last write fails. That is the situation where a careless implementation leaves a partial file. failedWriteKeepsOldFile already builds exactly such input: 400 numbered Cyrillic lines. I move that into a numberedInput helper and use it in both tests. The comment about the 16 KB bound moves onto the helper. The QVERIFY on the size goes away, so I need to be sure the helper's comment stays true. With stop word "кот", none of those lines is dropped, so the success row expects numberedInput() back unchanged. That replaces the old "пёс\n" expectation, and the test now writes its own stop.txt and input.txt.

In finish, I skip process.write when the input is empty. Every runFilterAfter call passes an empty QByteArray, and now that the child may be setpriv wrapping a shell, I would rather not make any write on the channel before closing it. closeWriteChannel alone is enough to signal end of input.

The real fix belongs in the filter's in-place write path, which still needs a look. When it writes directly into the target, it must keep the original bytes so it can put them back and restore the length after a failed write. It must report the error and exit with 2. SIGXFSZ is trapped in the setup so the write returns an error rather than killing the process, and the filter must treat that short write as a failure. Staying as nobody also means the restore cannot rely on creating anything in the folder.

The test should pin down the exit code, the exact restored bytes, the error text, and that no stray entries appear in the locked folder. The stderr check uses QVERIFY2 with the captured error, so a failure shows what the filter actually said. The test still skips where setpriv cannot switch to nobody.